A reduced JPEG decode picks the smallest scale of M/8 that still covers the size it will be shown at. When that lands on 3/8, 5/8, 6/8 or 7/8, decoding is slower than at the next larger power-of-two scale. Large photographs shown reduced should decode at the quicker scale when one is available, still without going past the decode size limit.

Right now decodeJpeg sets scale_denom to 8 and loops m from 1 to 7. It takes the first m whose rounded-up scaled width and height, (side * m + 7) / 8, both reach the target, and falls back to 8/8 when none does. libjpeg-turbo has vector inverse transforms only for 1/8, 2/8, 4/8 and 8/8. The other scales run plain C transforms, and subsampled chroma planes use transforms twice that size: 3/8 decodes chroma with a 6 × 6 transform and 6/8 with a 12 × 12 one. For a 6000 × 4000 4:2:0 photograph, 3/8 was slower than 4/8 and 6/8 slower than 8/8, so decoding fewer pixels does not save time there.

After the loop I round scale_num up with std::bit_ceil, which means adding <bit>. A value that is already a power of two stays as it is, and 3 goes to 4, 5–7 go to 8. I only take the larger scale if fitsDecodeLimit accepts its scaled dimensions; otherwise the smallest sufficient m stays, because a full-size decode of a huge JPEG would exceed the limit. I pull the rounding formula into a small scaledSide lambda so the loop and the limit check compute sizes the same way. If the result becomes 8, the later `scale_num < 8` branch no longer runs, which is the intended outcome. A test should pin down that a target needing 3/8 now decodes at 4/8 and one needing 6/8 at natural size. It should also cover a picture too large for the decode limit at the rounded scale, which must keep the smaller one.